The game can load and save layouts, but a player has no way to build a new one or change an existing one from inside the program. We want a layout editor. It should start either from an empty board or from the current layout. The player places tiles by clicking, can shift the whole layout by one cell, can try the layout out without it being listed or entering the hall of fame, and can save it or leave without saving.

Today the engine's public side only loads and saves layouts. LoadlayoutClick loads a Layout menu entry, and SaveLayout has the catalog write the layout and then leaves the editor. Nothing puts the board into an editing state, and only SaveLayout leaves that state. I will add the editor commands to this class. CreateLayout gives an empty board with no file until it is saved. EditLayout opens the current layout. MoveEditedLayout shifts everything one cell in a direction and refuses when a tile sits on the edge it would leave. TryLayout plays the layout unlisted and outside the hall of fame. ExitEditor rereads the last listed layout from its file and drops the changes. The cell logic (LayoutMove, tile placement) lives in a separate layout_editing module, so the game class only coordinates. That matches how variants are already kept apart. Two private helpers, EnterEditor and LeaveEditor, hold the shared setup and teardown. Entering shows the layout's cells as blank tiles. Leaving clears the ghost tile and leaves no mode set until a game starts.

The edge cases I care about are a move blocked at the edge, which must return false and change nothing, and a failed save. SaveLayout must throw and leave the editor as it was, not half-exited, so the window's Guarded path can report the error. The window needs its own editor menus and panel, plus a save-file prompt that tests can answer themselves. Tests should pin down these behaviours. A layout built by clicks gets saved under a new name without touching the old file, then is listed, played, edited, moved and saved again over its own file.